The test comments point to "the issue" (sometimes with the tag "S1-05") as the source of their reference values. That only makes sense to someone who knows which tracker entry is meant, and it will mean nothing later. The comments should name the source in a way that holds up on its own, as the worked examples the values come from. The wording should be the same across all the test files.

Several test files describe their reference data as "the issue": the ideal gas at 20 °C and 500 kPa with norm density 1.293 kg/Nm³, the probe reference case with K 0.6 and 21 mm width in a 200 mm pipe, and the RQ10M case in a 21.7 mm pipe that runs into the missing fixed point. Some comments also carry "(S1-05)". A reader without that context cannot tell where the numbers come from. The numbers themselves are fine. Only the label is the problem. I'll call the source "the worked examples" wherever "the issue" appears, and drop "(S1-05)" where it sits in the phrase.

This is a comment-only change. No constants, expectations or test names change, so the tests should pass exactly as they do now. The same phrase appears in the water/steam density, isentropic exponent, frequency check, minimum flow and orifice tests. I'll change them all together so the wording stays uniform. The solver file says "against the values", and I'll make that "against the worked examples" to match. The Orifice comment says "each to the digits given there", which still reads correctly with the new wording. I'll leave the python3-iapws and python3-fluids cross-check notes as they are. Afterwards I'll search the tests for any remaining "of the issue" or "S1-05".